Storage enclosure event descriptions print the two-character port inconsistently. For the power supply failure, a zero first byte hides the second character and leaves the port blank. Every enclosure event should show the port the same way: zero bytes left out, any other character kept.

Right now FormatStorageEnclosurePowerSupplyFailure builds a three-character buffer from bytes 4 and 5 and prints it as a string. So a zero in byte 4 ends the port at once and byte 5 is lost. The drive array formatter has its own FormatPort built on "%c%c", which writes a NUL into the buffer and probably truncates the same way. The fan and heat formatters have a third FormatPort that skips zero bytes and keeps the rest. That makes three copies with two behaviours for one field.

I'll keep a single shared helper, FormatEnclosurePort, with the skip-zero behaviour, and call it from the power supply, drive array, and fan/heat/fan module formatters. Each caller keeps its own port[3] buffer and byte offsets. The edge cases are a leading zero, a trailing zero and two zeros; the last gives an empty port. Tests should check that a zero byte 4 with a nonzero byte 5 prints byte 5 as the port, and that the text after the port, the slot part, still appears.